The randomized test that compares whole searches against a plain walk of the same entries has become hard to read. It keeps two parallel entry lists, a separate temporary tree beside the harness's own data folder, folder indices shifted by one, and criteria built field by field. That makes it tedious to check and easy to get wrong when the matcher changes. I want the same test, covering the same things (rows and counts at every yield, exclusions, folder scope, a name change and Cancel part-way), written compactly enough to read in one pass.

The test builds a random tree per pair: three folders (the second inside the first), up to about a thousand names drawn from awkward pieces (case pairs, the characters that fold to k and s, a non-ASCII letter, a non-UTF-8 byte, dots). It then runs ten random requests and compares the harness's rows, the searched and found counts at each yield, and the final searched count with a hand-written walk. The logic is sound. The bulk is the problem: a local Entry struct next to a StoredEntry vector with the same names, a Walk struct, a TempTree kept apart from the harness, and `folder - 1` arithmetic wherever a folder path is needed.

My main simplification is to put the root itself at index 0 of the folder list as an empty string. Then `folders[e.folder]` is the prefix for every entry, and index 0 matches StoredEntry's own convention, so I can keep only the StoredEntry vector and pass it straight to writePair. The folder paths passed to writePair become indices 1 to 3. I also put the files under the harness's data folder in an `x/` subdirectory, so no second temporary tree is needed. The expected walk follows from this: folder rows loop over k from 1 to 3, and exclusion removes k below 3, meaning the first folder and the one inside it, as before. Entries in folders 1 and 2 are skipped when excluding.

For the request I use designated initializers on SearchCriteria and assign it whole to the view's criteria. Then I set drives, scope, folderRoot and folder on every round, not only when scoped. Choosing SearchScope::Drives explicitly instead of going through `h.request` should be equivalent, but I need to check that `h.request` sets nothing else the search relies on. ExcludedFolders always has two entries, the second empty unless excluding. The existing list already starts with an empty entry, so the matcher probably ignores empty ones, but that is worth confirming. The Cancel press now keys on the number of recorded yields (`seen.size() == cancelAt + 1`). That is the same moment as the old counter, and the `pressed` guard is redundant because the equality can only hold once.

The random draws happen in a different order now, and showFolders is drawn alongside the other flags. So the generated cases change, but the coverage does not. The fold-sensitive pieces, the dot handling (dots stripped from the name when no type is given, with "a" used if nothing remains) and the case option being ignored for folder rows all stay. In the walk, a cancelled run now skips the remaining entries instead of breaking out of the loop. Nothing is counted after cancellation either way.

Dropping the `<string>`, `<utility>` and `<vector>` includes relies on SearchHarness bringing them in. `std::size` on the pieces array needs `<iterator>` or another header that provides it, so I should check it compiles cleanly rather than assume. Merging the base into `accepts` is purely cosmetic.

The assertions stay the same three: rows equal the walk's rows, with the request shown on failure; the yield sequence, including Cancel's extra yield, matches; and the final FilesSearchedCount matches. These are what pin down that the matcher's quick pass over the name text never shows in results or counts. The nearby tests being trimmed alongside this one follow the same aim of less ceremony.